Moving the phase control during playback can make the delay line allocate memory, which should not happen while audio is running. Switching between delay modes also replays stale ring contents: dry input comes out unmuted or mixed output gets mixed twice. Phase changes should never allocate, and mode switches should restart cleanly.

Right now UpdateDelay resizes the delay line to whatever the current phase asks for. A larger phase can therefore grow the buffer on the fly. The longest delay is bounded: PhaseDerivedLimit is 500 ms either way, and the rate is capped by SampleRateMax, which caps the line at 768,000 cells. So I can reserve the worst case up front. I'll declare ReserveLongestDelay and have it reserve nearbyint(PhaseOffsetOf(PhaseDerivedLimit) * RateFactorValue) under the processing lock. I'd rather do that than clamp or defer the resize, because it keeps phase changes as pure bookkeeping. I'll call it in the constructor before UpdateDelay, and again in the sample-rate request after RateFactorValue is recomputed, since the reserve depends on the rate. I'll drop the local SampleRateMin and SampleRateMax here and keep a comment that points to SampleRateMax. Where that constant is defined still needs a look.

UpdateDelayMode just overwrote DelayModeValue. The ring kept samples from the other mode, so I'll clear it whenever the new mode and the previous DelayModeValue are both non-negative and differ. The -1 case, where ByteLength is 0, should not trigger a clear. Tests should check three things. Sweeping the phase across its full range after construction or a rate change must not reallocate. A rate change must enlarge the reserve. Flipping the sign of ParamPosition must make the delayed channel start from silence.